During a duplicate search over a large group of equal-size files, the window stops repainting and the abort button does not respond until that whole group has been compared. The search should stay responsive throughout every group and use more than one core for reading.

Right now the search thread compares each size group itself. Above kPrefetchBytes, and only when at least two cores exist, a second thread reads the coming groups ahead. Pending messages are let through only where the group walk stops to ask, and that happens only when a match shows. A long group with no matches, or one big group read block by block, keeps the calling thread busy, and the window freezes. Prefetching the coming groups on one second thread does not fix this, and it leaves the other cores idle.

My plan is to move the reading onto worker threads that fingerprint each group and sort its files into classes of identical content. The calling thread then only plays the walk from those classes (group_walk.h) and waits on them in slices, processing messages at least every 20 ms. That makes the prefetch threshold and its sizing logic obsolete. The comparable-group and skipped-file rules stay as they are. Tests should check that the lines and counters match what the pairwise walk produces, that unreadable files still appear in skipped, and that stopping mid-group stops promptly.